Encoding text to Windows-1252 turns decomposed letters, such as "u" followed by a combining diaeresis, into "u?" even though the code page has "ü" as one byte. Text from macOS file names or some input methods arrives decomposed and gets garbled. Such letters should encode as their single byte, without slowing down ordinary text.

Right now appendCp1252 walks the text once and maps each UTF-16 unit to a byte. Anything without a byte becomes the replacement character, and a surrogate pair becomes one replacement. A combining mark like U+0308 has no CP1252 byte, so "u\u0308" comes out as "u?". The letter it belongs to would have mapped if it were composed. The mapping itself is fine. The problem is that the input is not in composed form.

I don't want to normalize every string, because almost all text already maps cleanly. So I'll split the loop into a helper that can stop at the first unmapped character and roll out back to its starting size. If that pass succeeds, I return at once and set unmapped to 0. If it stops, I compose to NFC and encode again with normal replacement. That way the unmapped count and the replacements refer to the composed text, which is what the header comment should now say.

Tests should cover:
- "u\u0308" encodes to the ü byte with no unmapped characters.
- A mark with no precomposed form still gets one replacement.
- Plain ASCII is unchanged.
- Appending to a non-empty out keeps its earlier bytes when the fallback pass runs.